The login start entry cannot start the program when the program's own path contains "=". When a data folder is set, the entry hands the folder over through `env`, which reads any argument with "=" in it as one more variable to set. A path such as ".../malvorin=v2/malvorin" is therefore never run. The entry should start the program at its real path on the folder it was made with, whatever either path contains. This matters because users can install or copy the program anywhere, and a silent failure at login is hard to notice.

When `MALVORIN_HOME` is set, `SetRunEntry` writes an Exec line of the form `env "MALVORIN_HOME=<folder>" "<program>"`. Both parts are escaped for the Desktop Entry rules: backslashes, quotes, `$` and backticks are escaped, and `%` is doubled. When the variable is not set, the line is just the quoted program path. The expected strings for the "a folder", "shell characters stay text" and "relative made absolute" rows pin that `env` form down today.

The trouble lies in how `env` reads its arguments. It treats every leading argument that contains "=" as an assignment and takes the first one without "=" as the command. A program path with "=" anywhere in it is therefore taken as one more variable, and the program is never started. The data folder carries no such risk, because it sits inside the assignment. I know of no way to tell `env` "this is the command from here on" for assignments, since `--` only ends its options. Prefixing the path with something does not help either, because the path is already absolute.

So I plan to drop `env` and run a fixed `/bin/sh -c` script that sets `MALVORIN_HOME` from `$1`, exports it and `exec`s `$0`. The program path becomes `$0` and the folder becomes `$1`, so both reach the shell as plain arguments. The script text never changes, and nothing from either path becomes shell text. Inside the Exec quoted string, the script's own quotes and dollars need the Desktop Entry escaping. The new expected strings must carry that exactly: a shared prefix naming `/bin/sh`, the script and the quoted program, followed by the quoted folder. Folders holding `$(id)`, backticks, quotes and `%` still have to come out as the same escaped text, and a relative folder still has to be made absolute. The "not set" row keeps the bare quoted path.

The launcher test has to prove this for real with `gio launch`. I will add a program-folder column and copy the built program into folders such as "malvorin=v2" and "m=v2 a=b". I also add a row where a folder name holds "=" as well, and a row where no data folder is set at all. With no data folder, the copy keeps its data in its own folder, so the lock is expected there. The set of entries made under the root must then be the data folder, if any, plus the program folder, sorted, with the two deduplicated when they are the same.

The lock file alone does not prove which binary started, so the test will also compare `/proc/<pid>/exe` against the canonical path of the program it meant to run. I will also give the launcher a home and configuration of its own. That means a separate `HOME` instead of reusing the runtime folder, plus `XDG_CONFIG_HOME` pointing at the test's config folder, and `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointing under that home. A real launcher run should not touch the user's own folders, and the program should find the entry's configuration where it was written.

After that, I still need to check whether any other code or documentation describes the `env` form of the entry. The Windows side and the lock-file format are probably unaffected, but I should confirm that the program's own handling of `MALVORIN_HOME` does not care whether the variable comes from `env` or from an exported shell variable.